The debug menu actions cannot be reliably found by their space-free names, such as the "Gen 256 words" generator. Each action should be reachable under one consistent name, so that tests and other code can look up and trigger a diagnostics generator and check that it fills the capture.

CreateDebugPanel builds an action for each entry from DebugGenerators(). Today it passes NewAction a name made of "ActionDebug" plus the caption with its spaces kept. Only afterwards does it overwrite the object name with the space-free form. That leaves two names for one action. NewAction probably records or uses the name it is given, for example in a lookup that the test rig's Action() relies on. If so, a lookup for "ActionDebugGen256words" misses, while findChild by object name would hit. I still need to check how NewAction and the rig resolve names.

The fix is to compute the space-free name once, as a UTF-8 QByteArray kept alive in a local, and pass its constData() to NewAction. The later setObjectName call is then no longer needed, which assumes NewAction sets the object name itself. That assumption also needs a check. The QByteArray outlives the call, so the pointer stays valid. A test should look up "ActionDebugGen256words", trigger it, and wait until AllRawData().Count() reaches 256.